The Preferences dialog does not show which version of the program is running. It should display the version number, written the way the user's locale writes numbers, so that users can tell which build they have when they report problems or ask for support. A test should check that the version appears.

The logic fills every control on Shown through LoadSettings, but nothing writes to the version label. The version text comes from the build as a raw number string, QUORVEL_VERSION_TEXT. I want it formatted by the platform, for example with the locale's decimal separator. I think the logic should keep its independence from any locale. So I give the view a LocaleNumber call that takes the number as a string and returns the shown form, and the logic sets lblVersion once in Shown. The version never changes, so it sits outside the Guarded load of the settings. Each real view, Qt and Win32, then needs its own LocaleNumber.

In the fake view used by the tests, LocaleNumber wraps its input in angle brackets. That way the test can tell the text passed through the view and was not written as raw text. FirstRunLoad then expects lblVersion to read "<2.001>". This holds only while the build's version text is 2.001.